When SDL's video start fails outright because there is no display, which happens with an SDL build that has no invisible fallback driver, the desktop program does not stop cleanly. The no-display check only covers a start that quietly fell back to a driver that shows nothing. The wanted behaviour: every way of starting (launcher, remembered game, named game, file picker) ends at once with status 1. It prints one line saying why, naming the display, or naming the driver if the player set SDL_VIDEODRIVER. It opens no picker, runs no game and leaves rom.cfg untouched.

Today `display_missing_reason` runs after SDL's video has already been started somewhere else. It only looks at the result. If SDL_VIDEODRIVER is set it says nothing. If the current driver shows something it says nothing. Otherwise it restarts once and builds a "no display" message from either the failed restart or the driver SDL fell back to. Its calls are `current`, `restart` and `error`, so it never sees the first start. A start that fails outright never reaches this check. It is probably handled by the older path that prints "Failed to init SDL" to stdout and then goes on or exits in some other way. The new test checks that this text no longer appears on stdout.

On a system whose SDL lacks an offscreen or dummy fallback, the first video start simply fails with "No available video device" when there is no display. So I am moving the start itself into the check. `video_start_checked` takes `start`, `stop`, `current` and `error` calls and returns a verdict: shown, no_display or failed. A failed first start with no driver named becomes a no_display verdict. Its text is "SDL's video did not start: …", with SDL's error quoted in the same display-naming sentence the fallback case uses. With a driver named, it becomes a failed verdict saying the driver SDL_VIDEODRIVER names did not start. I pull the shared sentence into one `no_display` helper so both paths word the display part the same way.

The fallback path already suggests another option: retrying a failed start once, as a fallback start is retried. I don't retry. A retry exists because an X server that has just reset can make SDL pick offscreen once. An outright failure with nothing named means no device at all, so a second try only delays the message. A driver the player named is still never second-guessed: its start either works or is reported as its own failure.

Every caller has to stop on a no_display or failed verdict. That covers the launcher, the game start after a file is named, and the file-picker start. Each should exit with status 1 and write nothing further: no "No ROM selected", no usage text, no "rom resolved", "SDL init ok" or "entering main loop", and no write to rom.cfg. I still need to check each caller to confirm the verdict is honoured before any of those happen. One case is special. When the launcher runs on a named driver and a game is remembered, the launcher falls back to the host's own selection, and that start of the game's video fails the same way. So that message is expected twice, not once.

For the end-to-end test the real SDL on the test machine probably falls back instead of failing. So I preload a small library, MOSSEL_VIDEO_START_REFUSED_LIBRARY, that makes the video start fail. That requires `verify_asan_link_order=0` in ASAN_OPTIONS. The test runs each case in a fresh folder under a no-display environment with a 10 s bound, and asserts the run was not killed for running past it. It asserts exit code 1 and that the expected line appears exactly the expected number of times, counted by a small `times_found` helper. It asserts none of the later start markers appear. It asserts rom.cfg either does not exist or keeps both its content and its modification time.

The cases should cover the launcher with and without a remembered game, a named game, the file picker, an unreachable DISPLAY of ":987" (the message must name it), and a named x11 driver. Separately, the scripted unit test of the check should move to the start/stop script. It should cover a failing first start with and without a named driver, alongside the existing shown, reset and fallback cases.